The command-line parser and the help printer each keep their own idea of which options are global and which options a command accepts. The parser uses a hard-coded list of global option names, and it has its own copy of the word-matching that checks a command's option list. These can drift apart, so a command could accept an option that its help does not list, or the reverse. The parser and the help should share one definition.

Today `parse` decides that a word is a command option by testing it against a literal chain: --help, --simulate, --json, --port, --scene and --timeout. Anything else that starts with "--" goes into `given`. A file-local `takesOption` then pads the command's `options` string with spaces and looks for the name as a whole word. It also handles a null command by using an empty list. Separately, `printOptions` in the help code does the same padded-word search on a `const char*`. The global names also live in the `globalOptions()` table, so there are three places to keep in step. The fix is to add a global-option lookup built on `globalOptions()` and one `takesOption(const Command&, name)` next to the option tables, declared in the shared header. Both the parser and `printOptions` then call them, and `printOptions` takes the `Command*` instead of its raw list.

With a reference parameter, the null case moves to the caller. The parser's check becomes `!command || !takesOption(...)`, and that must keep "belongs to a command" for an option given with no command. I probably need to confirm that every name in `globalOptions()` exactly matches the literals being dropped, and that nothing else is in that table, because --help, --port and the rest have to keep bypassing `given`. A test should cover three things: a global option after a command is accepted, a command option with no command is refused, and a foreign option gives "takes no".